The window test that connects and disconnects builds its whole environment inline: a temporary directory, a v2ray rig, a fresh rig directory with trusted roots and a link to the engine wrapper, a certificate chain for the panel host, a subscription document, and a loopback panel scripted with its replies. The tray work now under way needs more window tests that start from the same connected setup, and copying about thirty lines of fragile setup into each one invites drift. I want that setup shared across window tests, with this test still checking exactly what it checks today.

Today `ConnectsAndDisconnectsFromTheWindow` makes a `testing::TempDir` and a `testing::V2rayRig` over it, then clears `RIG_DIR` with `fs::remove_all` and recreates it with a `binaries` subdirectory. It writes the root certificate of a chain made for `PANEL_HOST` into `roots.pem` and symlinks the rig's wrapper as the xray binary. It builds a version 3 subscription document with one `vless_ws` server taken from the rig and starts a `LoopbackHttpsServer` scripted with four copies of that document. The shell then gets a link to that panel built with `fmt::format`, and later the test checks `panel.requests().size()`.

None of that is specific to this test. It is everything a window needs to reach a working connection, and the tray tests I am about to write (the shell is gaining a real `build_tray`, a tray label that follows the handle, and a `focus` that leaves a minimised window alone) need the same thing. So I am moving it into a shared helper in a new `window_rig.h`. The helper takes the reply count as a parameter, so this test keeps its four, and it exposes the v2ray rig with its error, the panel and the ready-made link. The panel is probably held behind a pointer because it can only start once the chain exists. I prefer a helper object to a fixture because it owns resources that must outlive the `Shell`, and a local declared before the shell gives that ordering for free.

The skip needs care. At present the V2rayRig is built first and the skip reports its `error`. Once the rig lives inside the helper, building it would already touch `RIG_DIR` and start the panel before the test knows whether v2ray exists. So I check `testing::V2rayRig::v2ray()` first and skip with a plain "v2ray is not installed" message, and only then build the helper and assert `ok()`, reporting `rig.v2ray.error` on failure.

Some details have to travel with the code. The note about using a symlink rather than a wrapper script, so that one shell fewer runs before the engine reads a configuration that is deleted soon after start, should stay next to the link. The helper still clears `RIG_DIR` on construction, so two rigs alive in one process would clash. That is fine while each test builds one, but I should probably note it in the header. Any includes this file used only for the setup, such as json or the chain helpers, can be trimmed if nothing else here needs them. That still needs a look.

The test itself should pin down behaviour that does not change. The page answers, the connect command resolves, the panel sees at least one request, gsettings ends in `mode='manual'`, and exactly one v2ray process runs under the shell. Those assertions keep the shared setup honest for the tests that will reuse it.